When the simulated device's port sits behind an emulated USB serial adapter, the back end applies whatever line settings the guest's driver asked for. Today the simulator neither shows nor records those settings. That leaves no way to confirm that, say, 19200 odd parity really reached the port. The command-line tool should be able to log each line-settings change, starting from a known 9600 8N1 baseline, into its event log.

The command-line parser already maps `--silent`, `--garbage`, `--view` and similar flags onto `DevSimOptions`. It also rejects `--log` when no file name is given. The simulator core is gaining a `reportLine` option. That option opens the pty at 9600 8N1, polls the line settings at least every LINE_CHECK_MS, and writes a "line" record whenever they differ from the last ones. The record is written before the bytes are read, so a frame's record follows the settings it was sent with. What is missing on the parser side is a way for users to switch it on. I'll add a `report-line` option with no value and set `o.reportLine` from `parser.isSet`.

The feature only writes to the log, so asking for it without a log would silently do nothing. I'll make that an error, "--report-line writes to the log; add --log". It goes in the same else-if chain as the existing checks. The chain is placed after the `--log wants a file name` check, so an empty `--log` still gets its own message first. The help text should say the port starts at 9600 8N1 and that the option needs `--log`. The core-level test already checks the log sequence "9600 parodd=0 stop=1", "19200 parodd=1 stop=2", "poll". A parser test should probably also confirm that `--report-line` without `--log` is rejected and that with `--log` it sets `reportLine`.